When a client connection's target address is unreachable, every reconnect attempt logs "connecting..." at INFO and the connection error at ERROR. At a short reconnect interval this floods the log with identical lines for as long as the outage lasts. Each outage should be reported once at ERROR, with the later retries logged quietly at DEBUG. A successful connect should end the outage at INFO, so that the next outage is reported again.

Today Connect always logs "connecting..." at INFO. ConnectStep sends every failure through LogException, which the existing test expects at ERROR, repeated for each refused attempt. I'll keep a per-connection atomic flag, FUnreachable, for the state "in an outage". It needs to be atomic because Connect and the completion step can run on different threads, and only part of ConnectStep holds FSocketLock. Connect picks INFO or DEBUG from the flag. In ConnectStep I need to tell a failed attempt, where Error is set, apart from other exceptions such as "Unhandled connection error" or failures after the connect. So I set a local attemptFailed only on the Error branch. In the catch, exchange(true) marks the outage, and it also reports whether this is the first failure or a repeat. Only repeats drop to DEBUG, with the same "ClassName: what" text. On success I clear the flag before logging "connected", so the next outage starts fresh.

I'll document the behaviour on Connect in the header. The refused-connect test has to change: exactly one INFO "connecting..." and one ERROR, with at least two DEBUG of each. A new test should bring a server up, check "connected" at INFO, stop the server, and confirm a second ERROR.